Cases can now carry an outcome: whether the judgement came true, the day it was settled and a short note. The store test tool does not know about outcomes yet. Its generated stores have no outcomes, and its signature of a store ignores them. So a copy, compaction, import or merge could lose or garble outcomes and still pass the check. The tool should build stores where some cases have outcomes, and the signature should cover each case's outcome. Then any command that drops or changes one fails the comparison.

Today `Make` adds n cases in a batch, each with a comment file and a long comment, then rebuilds the comment files. `Check` walks every case record and puts into the signature the case's node text, its category and its comment. The id stays out of the signature, so a compacted store matches the one before it. Nothing about outcomes takes part, so a command that forgets the new `case_outcome` table would go unnoticed.

In `Make` I'll give every third case an outcome. I'll write it through `COutcomeTable::Write` while the batch is still open, because the header says writes join the store's open batch. Using `1 + i % 4` cycles the outcome through Fulfilled, Partial, Unfulfilled and Pending, so all four real values appear and None never does. Writing None would only remove the row. I'll put a settledOn date that `IsOutcomeDate` accepts, a note built from the name and index so that stores made under different names differ, and a fixed changedAt. A failed write returns 1, like a failed add. Two-thirds of the cases keep no row, so "no outcome" survives a round trip too.

In `Check` I'll read each case's outcome by its own id inside the loop and add the outcome name, the settled date and the note to the line. Read returns 0 for a case without a row and leaves the default-constructed entry, so OutcomeName gives "" and both text fields stay empty. That yields a stable line for outcome-less cases. I'm leaving changedAt out on purpose: merge compares it to pick the newer word, but copies should match on content. The header comment has to say the signature now covers the outcome.